When a server sends XML with no byte-order mark and no encoding declaration, XmlHttpRequest::responseXML ignores the charset given in the Content-Type header, so GB2312/GBK text comes out garbled. It should honour the header's charset in that case, the same way responseText does.

Today responseXML hands the raw body straight to loadXMLBytes, so the parser only sees what is inside the bytes. A byte-order mark or an encoding="..." declaration is picked up, but a body like "<r><t>…</t></r>" served as "text/xml; charset=GB2312" has neither. It probably falls back to UTF-8, and the GBK bytes turn to garbage. responseText already decodes by the header, so the two accessors disagree on the same response.

The order of precedence matters. A BOM or declaration inside the document should still win, and the existing "/xml" case with encoding="gbk" must keep passing. So I only use the header when CharsetOfContentType returns a value and both CharsetOfBom and XmlDeclaredEncoding are empty. In that case I decode with DecodeText and call loadXML on the text. Otherwise the byte path stays as it is. I am not feeding the header charset into the byte loader, because that would override a declaration. I still need to check how DecodeText handles an unknown charset. The test serves GBK XML with no declaration under a GB2312 header and checks the t element's text.